When a DXF file is converted to CSV, the ATTRIB entities that follow a block reference (INSERT) are dropped, so attribute values such as tag numbers or labels are lost. Users want selected attribute tags written out with each reference, in the order they ask for them, and they want to be told when attributed references are skipped.

The entity reader already has small per-entity readers built on ReadGroups, such as ReadPointData and ReadCurveData. Each one takes the groups it cares about from the cursor until the next group 0. An INSERT is read by ReadInsertData, but whatever comes after it in the run of ATTRIBs and the closing SEQEND is not collected for the reference. So I need a reader for one ATTRIB that keeps its tag (group 2) and value (group 1). It should keep only the first of each, because a repeated group should not overwrite the real one. The values stay as raw drawing bytes, and decoding is left to the caller.

The caller walks the ATTRIB run and matches decoded tags against options.attributeTags. The first ATTRIB of a tag wins, and the walk also consumes the SEQEND. This reader should not do any matching or decoding itself, so it stays in line with its siblings. Tests should pin down three things: a duplicate group 2 or 1 keeps the first value, an ATTRIB missing either group leaves that field empty, and the reader returns false at end of input.